The Huffman decode-table builder reports its outcome as a plain 32-bit integer that is compared against four loose constants. Callers and tests rely on ordering tricks such as "result at most incomplete means usable". Nothing stops a result from being mixed up with other integers, such as the bit counts passed alongside it. I want the builder's outcome to be a distinct type with named cases, each case documented where it is declared. Mix-ups should fail to compile. The builder's behaviour and the meaning of each outcome must stay exactly the same.

Today BuildDecodeTable returns int32_t, one of kTableComplete, kTableIncomplete, kTableBadLengths and kTableNoMemory, which are 0 through 3. It has several exits. A length above kMaxCodeBits or an over-subscribed count gives bad lengths. All-zero lengths give complete. An allocation failure frees the partial chain and gives no memory. A symbol at or above `s` with no bases or extras gives bad lengths. The final return is incomplete when filler is nonzero and kmax is not 1, and complete otherwise. None of that logic needs to move. Only the type of what comes back is in question.

The trouble is that an int32_t result sits next to int32_t lookupBits and other integer state, and nothing in the type system tells them apart. The test code shows the habit that this invites: it checks `r <= kTableIncomplete` to mean "usable". That silently depends on the numeric order of the constants. I would rather make the outcome a scoped enum, TableResult, with Complete, Incomplete, BadLengths and NoMemory. A brief comment on each case says what it means: Incomplete is still usable, and BadLengths covers over-subscription, lengths over 16 and a symbol with no base. A plain enum or a typedef over int would keep implicit conversions and so fail the aim. A struct wrapper would be heavier than needed. An enum class gives named cases and blocks implicit conversion to and from int.

In this file the change is mechanical. The function's return type changes, and each return of a k-constant becomes the matching enumerator. That includes the two error exits that free the partial table and null *table first, and the final ternary. The header declaration changes to match, and the old constants go away so that nothing can keep using them. I am also reflowing a trailing comment's alignment near the `w` declaration. It is cosmetic only.

Every caller needs a look. The decoder that builds the fixed and dynamic tables probably compares against these constants or switches on them, and it has to use the enum cases now. Any place that forwards the result as an integer status will need an explicit mapping. In the tests, BuildCase's result field becomes TableResult. The usable check should spell out Complete or Incomplete instead of relying on `<=`. Comparisons like ASSERT_LE still compile for enum class because relational operators work between values of the same scoped enum. Printing failing values in gtest may need a cast or printer, which I should check.

The tests should pin down that each existing case keeps its outcome. Fixed literals build complete and fixed distances build incomplete. A single one-bit code is complete. Over-subscribed lengths give BadLengths with no table, and {1,2,3} gives Incomplete. The root-size adjustments keep their bit counts. The every-code-decodes walk should still pass. If there is a case for a symbol missing its base, it should still report BadLengths with the table freed.